When the program's output goes to a pipe or FIFO, several things go wrong. If nobody reads standard output, the final "ERROR!" line is silently lost and the run exits 0, exactly like a successful one. A record file that is a FIFO gets written before any reader has opened it. Naming /dev/stdout as the record file mixes the console line into the record stream. These failures should be reported, FIFOs should wait for their reader, and the record stream should hold records only. The end-to-end tests should also show that very scarce memory never ends a run with a signal.

Today the end-to-end suite treats a pipe without a reader as harmless. The test for that case expects status 0 and an empty standard error, even though the run for a missing source has just failed. On a pipe or file the console's lines are buffered and go out at the end of the program. When that last write is refused, nobody hears of it, so a failed run and a good one end the same way. I want that test to expect status 1 and an EInOutError report with "I/O error 1032.", which is the code the refused write carries. The unit tests on the console side should match: a short write counts as code 101, "Disk full.", just as a short record write does.

The record file is opened in CreateAlways with O_RDWR | O_CREAT | O_CLOEXEC. On a FIFO that has a bad side effect. Our own read end keeps the FIFO open, so the open never waits for a real reader, and a reader that leaves never makes our writes fail. Opening write-only fixes both problems. The open now blocks until someone reads, and once the reader goes, writes are refused, probably with EPIPE, since the existing test shows we are not killed by SIGPIPE. Nothing in the writer needs to read its own file back, so losing read access costs nothing. The header comment on CreateRecordFile must stop promising reading and writing.

The case of "delvox in /dev/stdout" needs more than the open mode. When standard output is the record file, the "ERROR!" line would land in the middle of the records. I compare the two handles by device, inode and file type, but only for regular files and FIFOs. A terminal named twice is not the same kind of thing, and it cannot hold a record stream anyway. When they match, the console writes to standard error instead. This adds status queries, so the system-call test has to count three: the creation's own query on descriptor 4, plus one query each on descriptors 1 and 4 for the comparison. Its pattern for the create call should spell out O_WRONLY|O_CREAT|O_CLOEXEC, 0666, so that the open mode itself is pinned.

The new pipe tests should cover three things. First, a piped standard output whose reader takes one record and leaves: the run should end with no signal, status 0, and "ERROR!" on standard error. Second, a FIFO whose reader takes two records and leaves: the line should go to standard output this time. That reader opens with O_NONBLOCK and gives up after a deadline, so a run that never opens the FIFO fails the test instead of hanging it. Third, a FIFO with no reader for a while: the child must still be running, and once a reader opens the FIFO it must receive every record. For the first test the child helper needs ways to read a few bytes of its piped output and to close its end.

Separately, I want to pin down how the program behaves under tight memory limits, so the test options gain an RLIMIT_DATA field alongside RLIMIT_AS. The test first searches in coarse steps for the limit at which the loader starts the program at all. Below that, status 127 with the loader's own message, or a SIGSEGV or SIGBUS that leaves no output and no record file, is not the program's to mend. From one coarse step below that point the test sweeps in fine steps, alternating a good and a bad source so that every phase meets both.

Every run in the sweep must end in one of four documented ways. It may succeed silently with all records written. It may end with status 0, "ERROR!" and a whole-record prefix of the output. It may end with status 1 and an "Out of memory." report. Or it may end with status 203 or 217 and the runtime-error line. It must never end by a signal. Under AddressSanitizer the test is skipped, since it reserves far more address space than these limits.